Drawing through a device context looks up its target bitmap in the handle table on every call, which gets expensive in hot pixel and blit paths. The same point-in-clip loop is written out by hand wherever a single pixel is tested. The rectangle helpers also sit in a header that code outside the object table cannot easily reach. Drawing should find its bitmap and test its clip cheaply, with no change in results.

Today TargetOf calls FindBitmap each time, keyed on the selected bitmap for a memory DC or the surface otherwise. Drawing code probably calls it often, per operation or even per pixel, so the lookup adds up. The bitmap a DC draws on only changes when its surface is set or its selected bitmap changes. So I keep a Bitmap pointer on the DeviceContext and make TargetOf an inline read of it. The alternative is to memoise inside FindBitmap, but that would still hash on every call and would need invalidation elsewhere. The risk is a stale pointer, so every place that sets surface or state.bitmap must refresh it. That covers CreateSurfaceDC, CreateCompatibleDC, the bitmap case of SelectObject (after the swap, while still returning the previous handle), and RestoreDC after the state is moved back in. I still need to check whether anything else writes state.bitmap or surface directly. The selection keeps the bitmap alive, so the raw pointer stays valid while it is selected.

The point test in PtVisible becomes a shared helper that takes device pixels. PtVisible adds DeviceOffset first, as it did before. Empty and Intersect move to their own header, which this header includes, so existing callers still compile. Tests should check that drawing after SelectObject, and after RestoreDC, lands in the right bitmap. They should also confirm that PtVisible returns the same results as before.